When the train text reader refuses a record, the fault names only a line. It does not give the field that was at fault or which record it was. For "station zones too close", the previous station is given only as a line and a position, so tools cannot link the fault to that station. A station typed out of order is also reported twice: once as out of order, and again as zones too close. Faults should carry the field's span and the record. The zones fault should identify the previous station's record. Each out-of-order station should be reported once.

Right now every fault the train reader records builds its occurrence from `occurrence_at(at.place)`. That keeps only the text place and drops the rest of the `FieldSpan`. It also drops the record being read. This happens for the taken code point cell, the off-grid station (through `stop<Fault::station_off_grid>(p, at.place)`), the zone running past the cells, and the zones-too-close fault. A consumer can then name a line, but it cannot mark the field or say which record the fault is about. I plan to add an `occurrence_at(const FieldSpan&)` overload in the shared reading base. It will store the whole span and `current_` as the record. I also plan a matching `stop` overload that takes the span, then move every call site in this reader to them. The line reader has the same call sites, so it moves too.

The zones-too-close fault also names a second station, the previous one. Today `Placed` remembers only `zoneEnd`, `position` and `line`, so the fault's arguments can only give `previous_line` and `previous_position`. I'll add a `RecordId record` to `Placed` and fill it with `current_` when a station is placed. I'll also fill it in the recovery branch, where an out-of-place previous station is replaced by the current one. Then the fault can add a `previous_record` argument. If I forgot the replacement in the recovery path, later faults would point at the wrong station's record. So both assignments must set it.

Next is the double report. `position_checks("station", ...)` keeps a last position per kind in `last_of_kind_` and compares each new station with it. That is the probable source of the out-of-order warning. A station whose kilometre is typed wrong also fails the zone gap check in `zones_too_close`, which already names the station and carries the better recovery logic. I'd rather not remove the call, because it still checks that the position lies inside the route. So I'll give `position_checks` an `order_matters` flag that defaults to true. The station call will pass false, with a comment saying that order is told by the gap between zones. When the flag is false, the function neither compares nor records into `last_of_kind_`. Other kinds keep their behaviour through the default.

There is one edge to keep in mind. With ordering skipped, a station that is out of order but still far enough from its neighbour might go unreported, because the gap check only looks at `previous.zoneEnd`. I think the zone rule covers the cases that matter, but this needs a look when writing tests. The off-grid and the past-the-end faults are unchanged apart from the richer occurrence.

Tests should pin down four things. First, each of these faults carries the field span and the current record. Second, `previous_record` names the previous station's record, including after the recovery branch has replaced the previous station. Third, two stations in the wrong order give one zones-too-close fault and no separate order warning. Fourth, position-order warnings for other record kinds still appear.